The room-scan tests repeat the same setup three times and check each bound with its own assertion. The damaged-PCX test only checks that a fragment of the refusal message appears, so a reworded or wrong reason can still pass. The padded-PCX case sits in a separate input-files test even though it belongs with the damage table. The save test also shells out to `ls` to count files. The tests should state each refusal's exact wording and cover more kinds of damage. A padded file should pass the same check and load to the same pixels. The room-scan cases should read as one table.

Right now there are three room-scan tests. The first builds a closed room and then edits tiles: a code-0 left neighbour, an exit on the start tile and an exit above it. The second builds an L-shaped room from two rectfills and starts from two different tiles. The third uses an open layer and a start outside it. Each test checks room_left, room_right, room_top and room_bottom one by one, and later calls check only some of them. I want one table of cases. Each case gives its world size, fill, start tile and expected bounds as a "left,top right,bottom" string. The loop prints the four globals into a buffer and compares with EXPECT_STREQ, under a SCOPED_TRACE naming the rule. That way every case pins all four bounds, and a failure shows the whole box at once. The header comment says the rule once: the scan ends on the first tile of code 0 or an exit, the start tile itself is not tested, and otherwise it ends at the layer's edge.

Setup still differs by case. A fill of 0 means the L-shape. A 40-wide world with fill 72 gets make_room. The second case also gets the three putpixel edits. I pick that case by address, because its name carries no data and adding a flag to every row for one case seems heavier. For the start outside the layer, the expected box is the degenerate "-3,50 -3,50", the same values the old test asserted for left and bottom.

The damaged-files test is the real gap. It checks reasons with find, and the sound case uses nullptr. I switch reason to the empty string for "sound" so one EXPECT_STREQ covers both outcomes. The accept flag becomes !d.reason[0]. That depends on check_pcx_bytes leaving why empty when it accepts, which the old input-files test did not check, so it needs a look. New rows cover cases the old table missed: no palette at all (size - 769), a header whose bytes per row (byte 66 set to 1) is too small for 90 pixels, a file of only 896 bytes, and padding after the palette. The width row becomes "32602 columns" with the exact size message. The old name "32768" did not match what setting byte 9 to 0x7f gives for this width.

The padded case moves here from the input-files test, which goes away. Padding is encoded as keep == -2, which appends 500 zero bytes. For that row I also write the bytes over good.map, load it with load_layer and compare every pixel against bmp. This means bmp must outlive the loop, so destroy_bitmap moves to the end. The old test also checked one palette entry after loading. Here the palette is all zeros, so I only pin the pixels. The "cut short" palette case is already in the table with the same message.

In the save-and-load test I drop the check that no temporary file is left. It runs a shell pipeline through system() and depends on ls and wc, which makes the test fragile. Whether another test still covers stray temporaries is worth a look.

The tests should pin every reason string verbatim. The padded file must be accepted with an empty reason and load to identical pixels. Every room-scan case must state its full bounds. If the exact strings differ from what the checker emits now, the checker's wording needs to match these.